The main window keeps the detector's parameter pairs from the last read in a member that has the same name as its type, ParameterWords. Because of that, the header has to spell the type with a leading global-scope qualifier, and the code and tests read as if they were touching the type rather than the window's copy. It also breaks the window's own naming style, where flags such as panel_mode and detector_present are lower snake case. Please give the member a distinct name in that style. Behaviour must not change, and every test must keep checking the same values.

In the window class the pairs are declared as a member of type ::ParameterWords that is itself named ParameterWords. The comment calls them the parameter pairs from the last read, kept for the life of the process. Inside the class the member hides the type name, so the declaration needs the :: qualifier to reach the type. This file's tests then compare form().ParameterWords.UR against a local variable typed ParameterWords::Pair, so the type and the member sit next to each other under one name. Nothing is broken, but the code is hard to read and it does not match the snake-case flags the class already has.

I will rename the member to parameter_words. Once the member no longer hides the type, the declaration can use plain ParameterWords and drop the qualifier. A type alias would also work, but it would keep two names for one thing, and the clash itself would still be there. A rename is the smaller fix. Every use has to follow: in the window source, words_to_controls (which builds Edit_code2 from the WID pair), read_configuration and write_configuration; in the main window tests, the initial-state check and the WID display cases; and here, the assertions on UR, U0, UC and WID and the saved earlier UR value. The same work touches the pacing setup to go through a Progress_display, and the checksum tests to use image.checksum(). Those are separate and leave this file alone. I should grep for any other use of ParameterWords as a member before building.

No test needs to be added. The existing checks already pin down the behaviour: the factory identity pairs after a read, the UR pair being taken even on a checksum error, and UR keeping its earlier value when only the UR read fails. They only need the new member name, and they should pass without any change to their expected values.